A MIME part that has no Content-Type header is currently decoded as a text/plain attachment, so its text never shows up as the message body. This wrongly hides the content of signed mail and of hand-made multiparts. Such parts should be read as plain text. They should stay attachments when they are marked as attachments, when they name a file, or when they sit inside a multipart/digest, where an untyped part is a message.

Right now CheckAndSetType marks a part as text only when its media type is "text" or "multipart" and its disposition is not "attachment". An empty content type matches neither, so an untyped part becomes mcptAttachment. RFC 2045 defaults such parts to text/plain. The exception is a multipart/digest, which defaults to message/rfc822, and that case has to keep today's attachment result.

I'll treat a part as untyped when the main value of its content type is empty and no filename was found. That filename check also covers the RFC 2231 filename* form. Untyped parts count as textual unless they are in a digest. A disposition of "attachment" still forces an attachment, compared without regard to case.

To detect a digest, I'll look at the parent part from the owner's MIME boundary stack, or at the owner's own content type when there is no parent. This needs a guard for a missing owner or an encoded body.

The unit cases should cover an empty type, an inline disposition, a type with only parameters, an "Attachment" disposition, both filename forms, and a digest part. The message-level test for a part without any header also changes, so that it expects text, and I'm adding a real-mail fixture named "parts-without-content-type".